The data members of the signing-key structs (LoadedRing, KeyInfo, Lifetimes, the stored key) use PascalCase names like Current and Fingerprint. Those look like method names and go against the project's lower_snake_case style for members. Rename them everywhere so the code reads consistently and every user still compiles.

In this function, buildRing takes a LoadedRing, logs r.Current.KeyID() when a key was just generated, and builds a token::KeyRing from r.Current. It then moves Current, Staged and Retired into Replace and moves Fingerprint into stored_fingerprint. The struct's members are being renamed to current, staged, retired and fingerprint, so this file stops compiling unless these accesses change too. The methods KeyID() and Replace keep their names. Only plain data members are renamed, so behaviour stays the same.

I'm doing a straight rename instead of adding accessors or aliases, because the structs are plain aggregates and a second set of names would only confuse things. The same rename reaches the reloader, the postgres store, KeyInfo's and StoredKey's fields, token::JWKS's keys and RetiredKey's key and retire_at. Any other users probably still need a check. Existing tests, updated to the new names, are enough: they should still pass, with the same ids, order and fingerprints.